A failed recording should show a note in the data view's status panel, but the test double for the operation's user interface cannot capture such notes. Tests need to see which panel got which text, even when the recorder reports from its own thread.

The interface the operation talks to is gaining a virtual ShowStatus(panel, text). It carries a note meant for a status panel of the window the operation belongs to, and it may be called from any thread. Its default implementation does nothing. The recording fake in this file already keeps messages, a queue of answers and the ports it was offered. It does not override the new call, so any test of a failed recording would see nothing. I'll override it to append the (panel, text) pair to a Statuses vector.

Since the recorder reports from its own thread, appending without a guard would race with the test thread that reads the notes. I'll put a mutable mutex around both the push and a StatusNotes() accessor that returns a copy. That way readers that go through StatusNotes() never touch the vector while it is growing. I'm leaving the existing members unlocked, because only the calling thread uses them. Tests should check that a failed recording produces a note on panel 3, and that the note arrives when it is sent from another thread.